The text drawing code in the render engine selects fonts into the device context by hand and puts the previous object back with a second SelectObject call at the end of each function. This pattern is repeated in plain text drawing, in rich text runs, in the italic-overhang measurement when a font tag closes, and around the whole rich text pass. It is easy to get wrong. Any early return or new branch added later would leave a font selected in the caller's DC. The wanted outcome is that every temporary font selection in text drawing is always undone on every exit path, the same way the rest of the render code now handles GDI state.

Today each text routine stores the HGDIOBJ returned by SelectObject and restores it by hand before it returns. CRenderEngine::DrawTextW does this around ::DrawTextW. The rich-text layout helper does it in two places. One is in the code that pops a font when an italic span closes, where it measures the space's ABC widths to add the overhang. The other is in DrawRun, where the restore sits after the fitting and drawing logic and before the st.p update. DrawRichText selects the default font at the top and restores it last, after colours and background mode. All of these are correct today. The risk is that the restore depends on control flow reaching one particular line. DrawRun in particular has several branches between the select and the restore, and a future early return there would leak the selection into the caller's DC.

Other render files are moving to a shared set of GDI wrappers. These include SelectGuard, ScopedMemoryDC, ScopedBitmap and ScopedRegion, included from win32/ScopedGdi.h. DrawImage already uses SelectGuard for its bitmap. I will use the same SelectGuard here instead of writing local RAII or try/finally-style helpers, so the text path matches the image and colour paths. Each manual pair becomes one guard constructed where the old SelectObject was. The guard's scope then decides when the previous font returns.

Some ordering details change and need checking. In DrawRun the old code restored the font before advancing st.p. With the guard, the restore happens at return, after that pointer update. That is harmless because the update does not touch the DC. In DrawRichText the font was restored after SetBkColor, SetTextColor and SetBkMode. Now it is restored at scope exit, after those same calls, so the order of teardown is unchanged. The italic-overhang guard lives inside the if block, so the closed font is only selected while GetCharABCWidthsW runs. If GetFontInfo could ever return a null hFont, the guard's behaviour on a null object needs a look, although the old code had the same exposure.

A test should draw plain and rich text, including a closed italic span and a run that does not fit. It should then confirm that GetCurrentObject(hDC, OBJ_FONT) on the caller's DC matches the font selected beforehand. It should also confirm that measuring with DT_CALCRECT leaves the DC's font unchanged.